Voice command and stream files fail after their first use on an open file. Every write or read after the first on the same open comes back as an error, because the kernel's running offset is no longer zero. A client should be able to keep one file open and write commands and read replies as many times as it needs.

Today voice_write and voice_read both call box::commandOffset(offset) first and return its code if it is nonzero. This probably rejects any offset other than zero. For a command file the first write works. But the kernel moves the file position forward after each write or read, so the next call on the same handle arrives with a nonzero offset and is refused. These files are streams of datagrams and messages, so the position means nothing. I will drop the offset check and leave the parameter unnamed, rather than try to reset or fake the position.

The event control file had the same problem. Its open sets direct_io next to nonseekable, so that every read and write reaches the handler. I need to check whether voice_open already does this. If it does not, page-cache reads could hide replies. A test should open a command file once, write and read several times, and check that every call succeeds and gives fresh data.